The reachable-state bound for kart speed is set at ten times a kart's top road speed. That is looser than any allowed race needs. Scenarios whose karts are driven far faster can pass the check and then compute non-numbers. The bound should hug what racing can actually reach, so those scenarios are refused.

Today ReachableState takes Top, the fastest a kart drives on the road with the strongest engine and least friction (about 452 px/s). It multiplies Top by 10 to get each velocity component's ceiling. Position, heading and score bounds then follow from that speed over MaxMoveNumber moves. A scenario holding more than these is refused. The factor of ten was meant to cover bounces and slides. But a collision only shares speed between two karts, so it cannot lift a kart much above Top. Meanwhile the loose ceiling lets karts driven much faster off the picture through, and they end in NaNs.

I'll drop the factor to 2 in ReachableState and record the collision argument next to it. The header comment on TReachableState must then say "twice" and "bounces" instead of "ten times" and "bounces and slides". I'm not touching the Top formula itself. Because positions and scores derive from Speed, their bounds shrink too. Anything that compares against them probably needs a look. A test should pin down two things. A race at the range extremes still stays within the bound. A state whose speed lies between twice and ten times Top is now refused.